With a dense tap set and thinning turned on, drawing the mesh and the point markers is slow. Each panel outline is drawn in full, so every shared edge is painted twice. Dots for a thinned set also need redrawing when the camera moves. Frames for large sets should draw faster and stay correct.

The frame cache holds the mesh display list, keyed by mesh generation and pixel scale. The composer compiles that list from DrawLineLoops over every panel's corners. For a dense set the lines are most of the frame, and an edge that two panels share is drawn twice. When thinning applies, I want to compile the list from the distinct edges, drawn as plain segments. The list is then valid only for the form it was built in, so the cache needs a flag recording whether it holds edges. A change to the thinning setting must invalidate the list even when generation and scale are unchanged. The "thinning applies" condition is now needed in more than one place, so it becomes a single predicate.

The points list has the same issue. A thinned set's markers are dots that depend on the current model-view matrix. So the cache also stores the camera matrix, all zeros for spheres, and the list is current only when it matches. Tests should check that each list rebuilds when the thinning flag flips, when the camera moves for a thinned set, and not when the camera moves for spheres.